The main window, the note windows and the note edit window each save and restore their position and size with their own copy of the same logic. The edit window's copy has drifted from the others. All three should behave identically, so that a future fix lands in all of them at once.

Today TGuiMainForm::RestoreFormPosition and TNoteForm::PosIniLoad do the same thing. They read State, and for a normal window they reset to Qt::WindowNoState and resize to the saved Width and Height. With a saved Left and Top they move there, call KeepFormOnScreen(this, 200) and then MoveFrameTo. Without a saved corner they leave placement to the window manager through KeepFrameOnScreen. TNoteEditForm::LoadFormSettings differs. It never resets the state, and it falls back to its current frame corner when Left or Top is missing. It also skips MoveFrameTo, so the saved frame corner is probably not honoured the same way. The three save routines are copies of each other.

I will put both halves next to KeepFrameOnScreen as SaveWindowBounds and LoadWindowBounds. They take the TIniFile, the section name and the widget. Splitter widths and the cleanup of misspelt sections stay with each caller. The edit form picks up the fuller behaviour, which is the point. Tests should cover three cases: a maximised state round-trips without writing bounds; a missing corner still applies the saved size; an off-screen corner is pulled back.